Shader builds currently block the host: each stage's compile status is queried right after compiling, so the driver has to finish before anything else can happen. Builds should start and be checked later. Supporting that means knowing which GL extensions are present, which core-profile contexts only report through the indexed string query.

The shader cache is moving from compiling and checking each stage in one go to starting a build (both stages plus the link) and checking it later in a separate step. The point is to let a driver that can compile in the background do so. Whether to rely on that probably depends on an extension being present. In a core profile, glGetString with GL_EXTENSIONS is not allowed, so the extension list has to be walked with glGetStringi, one index at a time. Our loader does not expose that entry point yet.

The loader declares every function through the FXGL_FUNCTIONS X-macro and redirects each GL name to its fxgl_ pointer with a matching #define. So glGetStringi needs both an entry in the table and a define, or calls would bypass the loader. I still need to check how the loader treats a missing pointer on pre-3.0 contexts, and whether callers must guard against null. A test should confirm that the pointer loads on a 3.x context and that the extension scan reports the expected names.